A playlist whose #EXTM3U header lists guide addresses thousands of times makes the reader keep every copy. This wastes memory on hostile or broken input. Guide addresses should be kept once each, in file order, with a small fixed cap, so memory stays bounded.

Right now the header parsing splits the url-tvg style value on commas, trims each piece, and appends every non-empty piece to m_playlist.guideAddresses. Nothing limits the count and nothing drops repeats. A header that repeats a few addresses a hundred thousand times therefore becomes a hundred thousand strings. Other limits, such as the entry refusal, probably don't cover this path. I could refuse the whole playlist as with too many entries. But one or two guides is the normal case, and a bloated header shouldn't throw away otherwise good entries. Instead I dedupe with a linear std::find and stop appending at 32. With the list capped, that linear scan stays cheap. Pieces past the cap are still parsed but dropped, and file order is kept.

The CPlaylist comment needs updating to say "each once, at most 32". While I'm in this code I'm making the CReader constructor explicit. The memory-bound test should build a header of 100,000 comma-separated addresses cycling through 1000 distinct ones. It should check that exactly 32 survive and that the heap returns under the existing bound.